The maximum floor-map size is written as a bare 7 * 15 that repeats the per-frame entry count instead of using the shared one. If the frame size changes, the limit silently goes stale. The limit should follow the frame size, and the frame cap should be stated once.

Today kFDMapMaxEntries is the literal product 7 * 15, and its comment says "seven frames of 15 entries". The 15 is the number of entries a single frame holds. That figure already exists as kFDFrameEntries, so the limit duplicates it and could drift from it. The 7 is also implicit, and any code that needs the frame count would have to derive it or write 7 again.

I'll add kFDMapMaxFrames = 7 and define kFDMapMaxEntries as kFDMapMaxFrames * kFDFrameEntries. I'll also reword the comment so it no longer restates the number 15. This is better than a comment-only fix because the value then comes from one place. kFDFrameEntries must be visible before this point, so I need to check that it is declared or included ahead of these lines.

Places that compare a frame count against 7 should probably use the new constant. That includes the upload path's handling of the frame-0 count n, which still needs a look. A test should pin kFDMapMaxEntries to 105 and kFDMapMaxFrames to 7.